A main.ini whose [interface] pictures entry leaves some resolution slots empty between tabs, with a later slot naming a bitmap that does not exist, gets no correct warning from the memory check. The missing background should be reported under the resolution its slot stands for, here 1280 x 1024.

The pictures value holds one background per screen size, separated by tabs. An existing case already checks that a bg.bmp of the wrong size is reported as "background for 640 x 480" with its resolved path. In "bg.bmp\t\t\t\tgone.bmp" the empty fields carry meaning, because the slot number picks the resolution. I suspect the splitting drops empty fields or stops at them. Then gone.bmp is either never checked or reported under the wrong size, such as the second slot. I still need to read the splitter before I trust that guess.

The fix is to split on every tab, keep empty fields so the indices stay put, and skip only the empty ones when checking files. Trimming the whole value or collapsing runs of tabs would shift later slots, so I won't do either. The new EachWarningKind case checks that the fifth slot's missing bitmap is named with the "background for 1280 x 1024" prefix. Empty values are being tightened in other places too: a "%temp%.ini" path and a caption of blanks alone.